The start-up banner that quillon_console writes to the log is assembled by hand inside the console program. Other programs would have to copy it record by record to match. The banner should come from a single shared place so every program logs the same header.

Today startLogger in the console writes five LOG_INFO records itself. The first is a line of 91 stars followed by "START LOGGING quillon_console". The others give the current version, the program build, the compiler build and BOOST_LIB_VERSION. For that last record the file has to include boost/version.hpp. The banner text is only a little specific to this program. Its only variable part is the program name, which makes it a natural shared helper. ProgramVersion already owns currentProgramVersion and programVersionInfo, so the helper belongs there rather than in a console utility.

I'll give the helper the program name and the caller's function name. That way the records still name "startLogger" as they do now. The Boost include then moves into the ProgramVersion source, and the console no longer needs it. I should check whether options/Version.h is still needed elsewhere in this file before dropping it. A test should confirm that the banner text, the record order and the tag "startLogger" come out the same for quillon_console.